On the record card, stepping through a drop-down list counts as an edit even when the clerk ends up back on the value they started with. Arrowing down and up on marital status, or retyping the same nationality, turns on Save, and closing then asks "Uložiť prevedené zmeny ?" although nothing differs. A list should count as changed only if it is left holding another value than it had when entered. A real change must still count when the card is closed while focus is inside the list.

Right now watchChanges connects every QComboBox below the root to currentIndexChanged, and editable ones also to editTextChanged. So every intermediate step calls notify and marks the card dirty. Nothing compares the final value with the starting one, which is why the up-down round trip looks like an edit. The line edits keep their textChanged hookup; only lists need the looser rule.

TAComboBox already emits entered and exited. On entry I store the current value on the combo as a property. For an editable list that value is currentText, otherwise currentIndex, because editable lists like nationality are compared by their text. On exit I compare, clear the property and call notify only when the value differs. I don't want to change every caller, so I add a Combos mode to watchChanges with EveryChange as the default. TfKarta's connectChanges opts into OnLeave. Plain QComboBoxes that are not TAComboBox keep the old signals. A stored value that is invalid means the list was never entered or has been left, and then nothing counts.

One edge case is closing the card while focus is still in the list, where exited may not fire before the close query. So I expose comboChangedSinceEntry, and closeWith checks the focused combo and calls zmena() before the query. A test should cover both kinds of list in both directions. Going back to the start leaves Save disabled, even after focus moves on, and closing with the Koniec button asks nothing. Another value leaves Save disabled while inside the list, but closing from inside still asks the save question.